Several details of how NetStream playback of FLV files behaves differ from the Flash Player. A stream reports NetStream.Buffer.Flush near the end of every file, even when its buffer had already filled. A stream paused before its file arrives still announces its buffer and starts playing. Seeking a stopped stream goes straight back to playing without filling the buffer again. Calling play() with no name wipes the stream. The onMetaData array has no length.

Movies that trace or act on these statuses and values should see what the real player gives them.

Today `step` handles the Buffering phase by moving straight to Playing and reporting Buffer.Full when at least `bufferTime` seconds remain past the position, and Buffer.Flush otherwise. It sets a `flushed` flag in the Flush case. While Playing, it advances the position and, once less than `bufferTime` is left and nothing has been flushed, reports Buffer.Flush. So an ordinary clip longer than its buffer reports Full at the start and then Flush shortly before Play.Stop. The player does not do that: Flush belongs only to a file that ends before the buffer can fill. I drop the `flushed` flag and the late Flush entirely, including its reset in `reset` and in seek. The buffer is then reported once, when Buffering ends, as either Full or Flush.

Pausing also needs handling. The Buffering branch ignores `paused`, so a stream paused right after play() still reports its buffer and becomes Playing. I want a paused stream to stay in Buffering. The rest of `step` still runs, so it shows what is at its position, and the Full or Flush report waits for the first step after it is resumed. The position only moves in the Playing branch, so a paused stream in Buffering keeps its place without extra code.

Seek currently turns a Stopped stream back into Playing and queues Seek.Notify. With the late Flush gone, that stream would never report its buffer again. Putting it into Buffering instead makes the next step report Full or Flush for the new position, which is how the player refills after a stop. A stream that is still playing just goes on. The `epoch` check after each report stays, because a status handler can call play, seek or close.

play() with no arguments currently resets the stream, stops its sound and tries to load an empty URL. I want it to return early and leave the stream as it was. Once that guard is in place, the URL can be read from `args[0]` unconditionally.

For the metadata, `toValue` turns an EcmaArray into an Array-like object with its members, but with no `length`. The player gives it the count that the array's header declares. The reader has to keep that count in `AmfValue::number` instead of discarding it. The end marker still decides which members are read. A damaged count could be enormous, so I cap what I trust: if the declared count is at most 65535 it becomes `length`, and otherwise the number of members read is used. A count that is too small is still used as written, as the player would use it. I also rewrite the file's header comment to describe the new behaviour and how the file arrives.

Tests should pin down the following. The normal clip reports Play.Start, Buffer.Full, its metadata and cue, then Play.Stop and Buffer.Empty, with no Flush in between. The traced metadata includes its declared length, which is 1 for the test clip. The FLV reader test should check that the declared count is kept. It is also worth covering a stream paused on the frame that calls play(), with the buffer reported only after resuming. That is probably what the extra first-frame script hook in the movie builder is for. Other cases to check are seeking after Play.Stop, which should give Seek.Notify followed by a buffer report, and play() with no name leaving playback undisturbed.